A kind's lockpick and search values are not range-checked when kind data is read, so a negative or absurdly large value passes without a fault. They should be held between zero and the attribute ceiling, as other attribute-like fields already are, so bad data is reported at load time.

Today read_kind checks a kind's section against kind_bounds, a fixed array of Bound entries. Each entry names a key, its field count, the field index, a label, and a low and high limit. Attributes, guard cost and guard hold and rest are covered, but lockpick and search are not, so whatever number the data gives goes through unchecked. Both are single-value skills measured on the attribute scale. I add them as one-field entries with a low of 0 and a high of max_attribute, and I grow the array size from 27 to 29 to match.

I could give them their own checks in read_kind, but the table already does this job for the guard entries, so adding entries keeps it in one place. The loot table bounds are being widened the same way. I still need to confirm that read_kind actually parses lockpick and search and that the bound lookup tolerates keys that are missing. Tests should show that -1 and max_attribute + 1 each raise a fault, while 0 and max_attribute are accepted.